The helper that times benchmark work on a fresh, untimed copy of its input lives privately inside one benchmark file. Other benchmark files need the same pattern. It should be available from the shared bench support code so that each file stops carrying its own copy.

Right now this file defines timeOnCopies in its anonymous namespace. The helper loops over the benchmark state and, on each iteration, pauses timing, copies `original`, resumes timing, and runs `work` on the copy. Since it is file-local, any other benchmark that mutates its input would have to copy the helper. The shared header already exposes peakMemoryMB and resetPeakMemory in the velmora_bench namespace, so the helper belongs there.

I'm moving the template into that header unchanged, placed after peakMemoryMB, and pulling it into this file with a using-declaration next to the other two. I'm not making it a per-file macro or keeping a local wrapper, because either would just bring the duplication back. Because it is a function template, it needs no inline keyword. The header must already include the Google Benchmark header, or get that include, which needs a check. Callers in this file, such as BM_FindMeshConnectedComponents, probably stay as they are. Timing results should not move.